Changing the selected day currently costs a full redraw: the whole month picture is copied into a second full-size image before the selection is drawn over it. The day cells are also redrawn from scratch on every month drawing. Moving the selection should be cheap and leave no trace of the old one, and unchanged cells should not be redrawn.

Today the renderer keeps two full-size images, `monthCache` and `cache`. `InvalidateSelection` clears `cache`, and the next `DrawCalendar` copies the whole month image into a fresh canvas with Source composition and then draws the selection on top. So every click pays for an extra client-sized image and a full copy. I want a single kept image. The selection is drawn into it in place, and before that the rectangles it may touch are stored. To take the selection out, `InvalidateSelection` puts those rectangles back, and `Invalidate` still throws the whole image away. This needs a `SelectionAreas(client, scale)` helper that returns, as a QRegion, everywhere `DrawSelection` may draw on screen: the frame and the details pane. Painting is clipped to that region, so nothing outside it can go stale.

The tricky parts are the device pixel ratio and the empty selection. I turn each logical rectangle into pixels with `toAlignedRect`, so partial pixels are included, and clip it to the image bounds. When no selection has been drawn, there is nothing to put back. I am also adding a `CellPictures` member so each cell's drawn contents survive across drawings until what they show changes. Where it gets cleared in the source still needs a look. A test should check that, after each of several successive selections, the drawing equals one from a fresh renderer with that selection. It should also check that showing and hiding the hover box gives back the same image.